Font sizes typed in the object properties dialog are not respected. A text, line text, angled text or month calendar set to, say, 250 points is drawn at the size-combo limit instead, and angles are cut down as well. Sizes and angles should be kept and drawn exactly as typed, across the whole range their fields hold. Two drawing faults also need fixing. An object's marks can come out thick when the previous object leaves a wide pen, and the page outline loses its right and bottom sides. Both make the page look wrong on screen.

Every text painter passes the stored size through `FontSizeOfCombos` before building the font. That covers `MakeObjectFont`, `PaintLineText` (which also uses it as the line step) and the rotated branch of `PaintAngledText`. The month calendar's font and cell size do the same. The helper probably bounds the value to what the size combos offer, which looks like 6 to 70 judging by the properties dialog's old `kLargestFontSize` and `kSmallestFontSize`. The dialog clamps the same way before it stores anything, and it bounds the angle to 3600. So a user who types 250 gets 70 in the record, and anything larger that reaches the record by another route is still drawn small.

The request is that sizes and angles be taken as typed. I'll drop the clamping in the dialog and pass `o.fontSize` straight to `MakeSystemFont` and `DrawLineTextObject`. In the month calendar, the raw value also becomes the cell size. I could widen the combo bound instead, but any bound short of the field's own range still disagrees with what the dialog now writes. The field is 16-bit, since the round-trip test covers `INT16_MIN` to `INT16_MAX`. That means the raw value fits the `int16_t` line step without a cast. The angle already goes to `MakeSystemFont` unchanged in the rotated path, so removing the dialog's clamp is enough there.

Zero and negative sizes now reach `MakeSystemFont` and the month layout directly. I still need to check how the font layer treats them, and whether a huge cell size makes `MeasureMonthCalendar` misbehave. The old comment in the calendar code about a damaged document not blowing the block up goes away with the bound, so that concern deserves a look. `FontSizeOfCombos` may become unused. If so, it can go, along with `SetField` and `<cstring>` in the dialog if nothing else uses them.

The marks problem is pen state. `MarkBox` calls `gfx::Box` without setting a pen, so it inherits whatever width and style the last painted object left, such as a thick dashed shape border. I'll set a 1-pixel solid pen at its start. `FillMarginArea` has the same exposure, because it selects the bitmap and boxes straight away, so it gets the same reset. `DrawPageBackground` already sets the pen before its outline.

The outline runs from 0,0 to `kMm * PaperWidthMm()` by `kMm * PaperHeightMm()`. Its far corner sits on the paper's edge, which is one past the bitmap's last pixel, so the right and bottom sides fall off. The fix is to box to `PaperWidthPx() - 1` and `PaperHeightPx() - 1`, the bitmap's own last column and row, so that all four sides show. This assumes the bitmap is exactly `PaperWidthPx()` wide, which I should confirm where it is created. I'll leave the margin fill's extents alone.

The tests should pin down four things. Typing 250 into the size field and -45000 into the angle field must store exactly those values, and the made font must report 250 points. Where the dialog test expected 70 for an oversized entry, it should now expect 32767. A save-and-read round trip should carry every field's extreme values, including `fontSize` across the full int16 range and `angle` near the int32 limits. A rendering check that the outline's last column and row are black would guard the edge fix.